Every acquired frame is corrected by subtracting the bias frame and the scaled dark frame. The correction amounts are probably worked out again for each frame, although they rarely change during a run. They should be reused across a run's frames. Corrected images must still change as soon as the bias or dark frame is replaced or dropped, or a new dark time is typed.

Today m_pBias and m_pDark are plain std::vector<MonoPixel>. CVantorView::ApplyCalibration builds two calib::CalibrationFrame views from them and calls calib::subtractCalibration with the dark scale k on every frame. That call most likely recomputes per-pixel amounts from both frames each time. To keep them, I want AppState to own a calib::CorrectionAmounts, exposed through SubtractCalibrationFrames. A cache inside the view would not work here, because AppState is what knows when the frames are replaced or forgotten.

The cache has to be keyed by the frames themselves. So both members become calib::CalibrationPixels, probably a wrapper that tracks changes. That is also why the acquire code has to modify the dark frame through edit() instead of writing into the vector directly. DropDarkFrame clears the dark frame and releases the amounts. ForgetCalibrationFrames clears the bias frame and then calls DropDarkFrame, so the memory is given back in both places.

A change of darkScale alone must not reuse stale amounts. The test should show that the amounts are reused across repeated frames, with lastStep reporting FromAmounts. It should also show that after typing a new dark time, for example 12 instead of 10, the corrected images match the plain subtractCalibration result for the new scale.